The keys of flow_checker's own diagnostics status live in a private header of the checker. The subject "flow checker" and the per-flow keys "runs checked" and "last verdict" appear as bare strings in the node and the tests. Anyone who reads /diagnostics outside the checker has to copy these strings by hand. These keys should be published beside the other flow report keys in the shared trace package. Then every reader can look up the checker's status by name, and the names cannot drift apart.

CheckerStatus::Assess currently fills its values from the status_key namespace in checker_status.hpp. That namespace holds points topic, points received, late points, lost points, unknown flow points, senders seen, largest delay and reorder window. The node defines its own kStatusSubject "flow checker". The process tests include checker_status.hpp only to reach status_key. They hard-code "flow_checker: flow checker", "runs checked" and "last verdict". The per-flow "late points" value and the "; {} late point{}" message suffix are also literals in the assessment code.

I'll move the status_key keys into flow_report.hpp, under trace::report, as checker-prefixed constants, and add a kCheckerSubject. I'm prefixing them rather than reusing the flow keys because the checker's status has no flow id and is a separate thing. Its "late points" total happens to share its text with the new per-run kLatePoints. They stay two constants because they mean different things. In this file I only swap status_key for a local report alias and include the header. The strings don't change, so the published status should be byte-identical.

The node must use the shared subject, and the tests must drop the private include and look everything up via report. The tests should still find the status under "flow_checker: " plus the subject, and the counters under the new keys. That shows the rename changed no visible output.